The report selection window in the analysis tool reaches straight into the SQL explain window's internals when the user asks to explain statements. It casts the activated view to the explain form, looks up a text edit child by object name, clears the plan, fills the text and recolours it. That couples the analysis code to the explain module's widget layout and to its header. We want the analysis window to hand prepared statements to whatever shows explain output through the shared tool context, as other tools now do. The user-visible behaviour, including the error message on failure, stays unchanged.

Right now TRptSelForm takes an AnalysisEnvironment. AnzSqlClick asks `m_environment.activateView` for the "PEXPLAIN" view and does a `qobject_cast` to TSqlExplainForm. It then finds a QTextEdit named "SQLText" and calls ClearPlan. It appends each statement, run through CollectedStatement::prepare and followed by a blank line, and finishes with ColorCodeAll. If any step yields nothing, it shows "The SQL explain window could not be opened." So this one form depends on the explain form's class, a child widget's object name and its formatting steps. That is why it includes both TSqlExplainForm.h and QTextEdit.

The wider effort replaces the per-area environment structs with a single ToolContext from clientshell. TNewProf3 moves from UsageEnvironment to it, and the index and schedule dialogs stop reading the global MainForm for host levels. TRptSelForm should follow: take a ToolContext, keep the ResultPaine and MgrPaine back-pointers it already uses, and stop knowing how the explain window is built.

For the explain path I could keep `activateView` on the context and leave the cast in place. That keeps the header dependency and the brittle object-name lookup, which is what we want gone. Instead I'll build a QStringList of prepared statements and call a callback on the context, `explainStatements`, that returns bool. A false result, or an unset callback, shows the same message as before. Whoever installs the callback owns clearing the plan, inserting the text, spacing statements apart and colour coding. The blank-line separator no longer lives here, so the callback must reproduce it to look identical. I still need to check that the provider does that. The empty-statement guard that shows `noStatement` stays ahead of this code.

Apart from taking a ToolContext, the constructor and closeEvent only need the member renamed from m_environment to m_context. The ResultPaine and MgrPaine null checks stay as they are, and detail() keeps its qobject_cast on `MgrPaine->data()`. Beyond this file, the header has to declare the new constructor and member. Every caller that constructs TRptSelForm has to pass a ToolContext. ToolContext itself must carry ResultPaine, MgrPaine and the new explain callback. Wherever the context is populated, the explain callback must do what the old inline code did. It probably should also activate the PEXPLAIN view first.

For tests, I'd build a ToolContext with a fake `explainStatements` that records its input. I'd check it receives each statement already passed through CollectedStatement::prepare, in order. Then I'd check the message appears when the callback is missing or returns false. The message must not appear when the callback returns true. A separate test on the provider side should confirm the explain form ends up with the statements separated and colour-coded, and with any previous plan cleared.